This benchmark program measures the partner list, the statement detail and scrolling. It reaches straight into the screens' widget fields: the login layout on the main window, the partner page and its list view, and the statement detail layout and its list. That ties it to the widget fields each screen exposes, so a screen can't change how it holds its controls without breaking the benchmark. The benchmark should keep measuring exactly the same things, finding each control by its object name rather than through a field.

Today the benchmark waits for the main window to show, then hides `janela->LayLogin`. It times two operations with `Medir`. The first is opening the partners page, where it moves `p.LayParceiros` and repaints `p.lvView1`'s viewport. The second is the statement detail, where it moves `e.LayDetalhe` and repaints `e.ListView1`. Then it scrolls through 10000 rows in steps of 12, calling `scrollTo` and `repaint` on `p.lvView1`. Every one of these is a direct member access on `JanelaPrincipal`, `TelaParceiros` or `TelaExtrato`. The tests and the screenshot tool reach into the same screens in the same way and are being moved off those fields together with this file. So the likely aim is for the screens to stop exposing their controls, and this program must not keep depending on them.

I'll use the shared lookup in `ui/frame/Controle.h`, the same helper the test and screenshot code use. It is templated on the widget type and called with the owning screen and the object name: `QWidget` for the layouts, `QListView` for the two lists. The owner goes in by reference: `*janela` for the window, and `p` and `e` for the screens. The result is used both with `->` and as the argument to `HideLayoutEfeito`, as the other callers use it. I could instead cache each pointer once in a local. But writing the lookup at each use keeps this file in the same style as the other callers, and each call states what it touches. The model stays a direct member read (`p.modelo->index(linha)`), since only widgets are being looked up.

Edge cases: the object names must match exactly what the screens set, including `LayParceiros`, `lvView1`, `LayDetalhe`, `ListView1` and `LayLogin`. I still need to check what the helper does when a name is missing or has the wrong type. If it returns null, the benchmark would crash rather than report a wrong number. Also, the lookups now run inside the timed lambdas and the scrolling loop, two per step. A child search over one page is probably cheap next to a repaint, but it does land in the timed region. The wait loop polling `LayParceiros->x()` now does a lookup on each pass, which is harmless.

A check only needs to show that the benchmark still builds with the new include, resolves every control and prints its three lines as before. The tests that move to the same helper are what pin down that each named control is found on its screen.